When an e-Factura file is exported for a reversal (storno), the invoice it cancels is guessed. The guess is the newest earlier invoice of the same client and currency whose lines the reversal repeats with opposite quantities. When several invoices fit, the export can name the wrong one. The reversal should carry the invoice it was made from. For older reversals with no such record, the user should be asked to choose.

Today reversedInvoice takes only the stored reversal. It picks the newest earlier invoice of the same client and currency whose lines mirror the reversal's. Identical repeat invoices, such as a monthly subscription, make that ambiguous. There is also no way to report the ambiguity, because build's Result carries only the invoice and the missing-field sentences. Storno creation is the moment the link is actually known, so the reliable fix is to record it there. DerivedDocuments::cmdStorno_Click can set the source invoice on the registration. The builder then reads the link first, probably through ReversalLinkStore. The heuristic remains only for reversals saved before links existed, and only when exactly one invoice fits.

When zero or several invoices fit, reversedInvoice has to write a fault into result.missing. When several fit, it also lists the candidates newest first, each with an id and a label like "F0012 din 03.11.2026, 1.190,00 RON". I also expose documentId so the caller can store the chosen link. That is why reversedInvoice gains the reversal's id and a Result reference. The exporter then prompts and links the choice, and builds again. Tests should pin down four cases: a stored link wins over a closer mirror, a single match still resolves, two matches give an empty invoice with both candidates newest first, and a declined choice leaves the fault in place.